Resource numbers are scattered across the code. The string-table IDs live in the string-table header, the About page defines its own control IDs, and the tests and dialog templates use bare numbers such as 1042 or 5. These can drift apart silently. All of these IDs should come from one shared definition, referred to by name everywhere.

Right now the string-table header declares IDS_RIGHTS_NOTICE and IDS_LICENCE_NOTICE inside namespace res. The About page keeps a private list of IDC_ constants, and the dialog templates and tests spell out raw numbers. If a number changes in one place, nothing catches the others. I want a single resource.h that owns the IDD_, IDC_, IDS_ and IDB_ numbers. The string-table header then includes it instead of defining its own constants, and its comment on LoadString points readers there. Because the IDs move out of namespace res, callers write IDS_RIGHTS_NOTICE rather than res::IDS_RIGHTS_NOTICE, and res::IDD_ABOUT becomes IDD_ABOUT. Every user of those names has to be updated, and any other code still using the res:: forms needs a look.

The picture control needs its number as text. A three-digit check guards that conversion. The tests should refer to controls and pages by name (IDC_PRODUCT, kAboutPage, kStartPage) and still confirm that the notice labels match LoadString.